The MPEG-4 record packer in the test fixtures works out the record's total size in one place and writes the bytes in another. Nothing makes the two agree except care. Any new or changed part has to be counted by hand in the size calculation as well as written, or the record-size field and the buffer drift apart. I'd like the packer to derive the record's size from the bytes it actually lays down. It should keep the same layout, the same 1 MB limit and the same input checks, so fixtures produced today stay byte-identical.

Today `packMpeg4Block` calls `recordBytes` right after `checkGroup`. That function adds `kHeaderBytes` to the sizes of the sequence header, every frame, the audio and the GPS text, rejects totals above `kMaxRecordBytes`, and checks the GPS text against its 16-bit length. It then allocates a zeroed vector of exactly that size and writes `kRecordSize` from it before any part is placed. After that, `writeEntries` and `writeParts` memcpy into the vector through a shared `end` cursor. The layout is right only because the sum in `recordBytes` happens to match what the writers append. The rule that empty audio is still given a slot when there are 32 frames is one place where that match is easy to break by accident.

I want one source of truth. I'll put a small builder class in the anonymous namespace. It holds the fixed header in a zeroed `std::array` of `kHeaderBytes` with put8, put16, put32 and putBytes helpers. The parts go into a vector that starts at `kHeaderBytes` zero bytes and grows with each append, which returns the offset where the bytes start. `finish` writes `kRecordSize` from the vector's actual size, copies the header over the first `kHeaderBytes` bytes, and moves the vector out. Another option is keeping `recordBytes` and asserting at the end that the cursor landed on the predicted size. I'd rather not do that, because the prediction would still exist and still have to be kept in step with the writers. Writing header fields straight into the front of the growing vector would also work. A separate array keeps header writes away from a buffer whose storage moves as it grows.

The 1 MB check moves into `append`, using the same `>` comparison and the same message. It fires as soon as a part pushes the record past the limit. Since the builder is local, a throw midway leaves nothing behind. The GPS length check moves into `checkGroup`, which now takes the fields. One small ordering difference follows: an input that is both oversized and has over-long GPS text now fails with the GPS message, whereas before the size message came first. Offsets are cast to `uint32_t`, which the 1 MB limit keeps in range.

The entry logic stays as it is. The sequence header offset goes in the first slot, each frame's offset follows, and the slot after the last entry is closed with the current end, which for 32 frames lands on `kAudioOffset`. Audio is appended when it is non-empty or when 32 frames need that slot to close the last frame. GPS text is appended only when non-empty. The time field goes through an 8-byte scratch buffer because `fields.time.write` wants a pointer. I still need to check that the time field really is 8 bytes wide. I also need to check that `<array>` and `<utility>` reach this file, probably through the header, since I'm only adding `<algorithm>` for `std::copy`.

Nothing outside the file has to change, since `packMpeg4Block` keeps its signature. Some decoder tests elsewhere now only require a positive return from decoding a frame rather than the frame's exact size. That loosens their assertions and doesn't depend on how records are packed.

Tests should pin down several things. The `kRecordSize` field must equal the returned vector's size. The entry offsets must chain contiguously from `kHeaderBytes`, with the closing slot equal to the end of the last frame. A 32-frame group with no audio must still record an audio offset and a zero length. Oversized input must throw with the 1 MB message, and GPS text over 0xFFFF bytes must throw its own message. The packed bytes for a representative group should match what the packer produced before.